A run record keeps every change with its full path as a string, and for a moved file it keeps the old path too. A large run touches thousands of files but only a few folders, so the same folder prefixes get stored again and again. Records of big runs take more memory than they need. The record should store each folder once while still giving back every path exactly as it was given, including paths at a volume's root. Undo, previews and the tests must keep working unchanged.

Today each Change holds `path` and `old_path` as full strings. Code that builds a record pushes brace-initialised Changes straight into `record.changes`: this preview test, the recording file system, and other tests do it this way. Readers such as the preview, the undo playback and the test helpers read `c.path` and `c.old_path` directly. The folder part of those strings repeats across thousands of changes, and that repetition is the waste.

I'll make the record own a list of folders that have each been seen once, plus a lookup from folder to index. A Change then keeps only a folder index and a name for its path, and the same for its old path. I could instead intern whole paths, but that gains little, because most names are unique. Interning folders is what matches the pattern of a few folders named many times. Since a Change can no longer rebuild its own path, adding and reading must both go through the record. So construction turns into an `Add` that splits each path, and reading turns into `PathOf` and `OldPathOf`. `Add` returns the Change it appended, so the test can set `settled = true` on the written file in one line. Every `push_back` and every `.path` use has to move over, including `Relative` in the preview and `Revert` in playback.

Root paths are the risky edge case. Splitting "C:\\" or "/" and joining the parts again has to give back the same text, and a test should pin down that round trip on both platforms. In this test, the cut and whole records have to be compared through each record's own `PathOf`, because their folder indices can differ.